The baseline import's write-back builds a full suppression record for every diagnostic it reads, only to serialize it and throw it away. That costs a few allocations per diagnostic. The staged records should keep exactly the same bytes on disk, but the throwaway objects should no longer be created.

Today BaselineImport::read calls records->add(SupGen::fromDiagnostic(diagnostic)) for each diagnostic. SuppressionWriteBack::add then takes that M_SuppressionRecord, writes the tag byte and calls writeSuppressionRecordBody on it. The record exists only to be written. What it holds is fixed by fromDiagnostic: kind 2, the diagnostic's location, the baseline tag, one message pair made from the message number's text, the location as its own covered location, and no covered end. I could keep the record and only reuse it, but the allocation is the cost I want gone. Instead, add will take the diagnostic itself and have SupGen write the body straight from those parts. That way the knowledge of what a baseline record contains stays in SupGen.

The serializer needs a second overload that takes kind, location, tag and message. It should share its head and tail with the record-based overload so the two cannot drift apart. The RecordSink interface and BaselineImport's call site change to pass the diagnostic. The include of SupGen moves from BaselineImport to this file.

A test should write the same diagnostics both ways and compare the bytes. The cases should include a negative message number, 0x7FFFFFFF, a nested include location, and a location that appears again, because locations met earlier are written as numbers.